A queue run marks the next entry as "on its way" while the previous entry is still being answered. If the user saves a new value for that next reading in the meantime, the save clears the mark. The new value is then sent unmarked, so a kill during that send makes it go out twice after a restart. Every entry must be marked on its way before its send, even when it was replaced, without costing extra writes per entry.

Today the queue has two light writes. `markOnTheWay` marks one entry. `confirm(sent, next)` removes the confirmed entry, updates the cached history and the day's log, and marks `next` in the same write. The sender remembers the key it premarked and, in `sendEntry`, treats `premarked == key` as "already marked". A save that replaces the entry under the same key rewrites it without the mark, but the key still matches. So the sender skips marking and sends a value the store does not show as on its way.

I will require `mayHaveArrived` as well as the key match. A replaced entry then falls into the normal path, where it is probably marked before its send; that path still needs a look. To keep one write per step, I fold both methods into `advance(confirmed, onTheWay)`, where either part may be absent. The sender holds the last confirmation pending and writes it with the next mark. It also flushes that confirmation before a resend of an entry that may have arrived, and at the end of a pass. When neither part is present, nothing is written. A refused change that replaced the confirmed one under its key must stay in the queue. A test should replace the second entry while the first is delayed, then check that at its send the new value 3.0 carries the mark, the old value 2.0 never reaches the service, and the queue ends empty.